Experiments and run-file verification with thousands of random targets are far slower than they should be. Every finished run, and every row read back from a runs file, has its target looked up by scanning the whole target list. With many targets and many runs this adds up to a large, avoidable cost. Runs should still be measured against their own target's optimum, and rows whose target is not in the plan should still be reported as foreign. The outcome of a sweep or a verification must stay exactly the same; only the time spent should drop.

Today `RunAfterOptima` receives a function that gives the combination for run i. When a run's result comes back on the calling thread, it has to find which optimum to measure against. It does that with `std::find` over `targets`, comparing `r.combination.target`. `VerifyRuns` does the same for each parsed row. It calls `std::find(plan.targets.begin(), plan.targets.end(), c.target)` to decide whether the target belongs to the plan and to store its position in the `Row`. Both are linear in the number of targets and run once per run or row. With thousands of random targets and a run count that multiplies them by seeds and configurations, the cost grows with the square of the target count.

The position is already known where each run is made, so there is no reason to search for it afterwards. I'll make the per-run callback return the combination together with its target's index, as a small `PlannedRun` struct. The optimum is then indexed directly. In `RunExperiment` the index comes from the sweep's layout. I'll add `TargetIndexAt(plan, index)` beside `CombinationAt`. It relies on the nesting order the comment there states, seed fastest and target next, so the target position is `index / seeds % targets`. This has to agree with what `CombinationAt` puts in the combination, so it belongs in the same file as `CombinationAt`. In `VerifyRuns` the `Row` already stores `target`, so its callback just passes that along. I'd rather not keep a map from target to index inside `RunAfterOptima`. The callers already know the answer, and a map would repeat work on every run.

Verification still needs a lookup, because it starts from the text of a row. There I'll sort (x, y, position) pairs once and use `lower_bound`. A row whose coordinates are missing gives an empty optional, and the foreign-target reason works as it does now. One thing still needs a look. The old check used `SweepTarget`'s `operator==`, and the new one compares only x and y. If the target type carries more than its coordinates, the two could disagree. If a plan could list one point twice, `lower_bound` on a sorted vector returns the lowest position, as `find` did. The list checks appear to reject repeated targets anyway.

The callback is now called twice for each run. It is called once on a worker thread to get the combination, and again on the calling thread for the target. Both callers' lambdas only read shared data, so concurrent calls are fine. In `RunExperiment` this means `CombinationAt` runs twice per run. That is cheap next to the run itself, but it is worth keeping in mind.

The callback's signature changes, so both call sites have to change with it. The header gets a declaration and comment for `TargetIndexAt`. Its result must stay in range, which holds as long as the seed and target lists are non-empty, as a plan with runs implies.

Tests should pin down that `TargetIndexAt(plan, i)` equals the position of `CombinationAt(plan, i).target` in `plan.targets` for every i, across several seed and target counts. They should check that an experiment's rows and distances from optimum are unchanged, and that verifying an untouched runs file still passes. A file with a row whose target is absent should still be reported as foreign with the target reason, at the right line.